A statement's text and the values bound to its placeholders travel separately. The list query holds its text as lines and keeps positional values and named values in two more fields. Search conditions and the due-dates list builder each return text and values side by side. Every caller has to keep the two in step by hand, and a condition spliced into the middle of a statement can leave its values in the wrong place. I want one statement value that carries its text and its values together. The grid, the due-dates list and the search should build and open statements that way, so they cannot drift apart.

Today `TRavoQuery` takes `SQL` as a `QStringList`, `Parametri` as a `QVariantList` and `ParametriNominali` for named placeholders. `AggiungiCondizione(righe, testo)` returns new lines and knows nothing of values, so `cerca` in the grid tests adds the condition text, appends `ORDER BY 1`, and passes `e.condizione.parametri` along on its own. In the due-dates code, `IstruzioneLista` has `righe` and `parametri`, and its test binds them by index into a `db::Statement`. Three places each pair text with values by convention.

That pairing is the weak point. `AggiungiCondizione` does not always append at the end. It closes a top-level OR in parentheses and puts the new condition before the statement's own GROUP BY. A value list that is only appended to matches the placeholder order only as long as nothing after the insertion point binds anything. That is probably true today, but nothing enforces it. Named values sit in a third field, so a query can be left with values from an earlier statement.

I want a single `db::Istruzione` in the db library that holds lines and values. It should have `aggiungi` for plain lines (with optional values), `aggiungiCondizione(testo, parametri)` so the condition and its values go in together, `imposta(nome, valore)` for named placeholders, `righe()` and `parametri()` for inspection, equality, and `apri(ditta, tr)` to prepare, bind and execute in one step. There is also a lighter option: keep `AggiungiCondizione` as a free function and add a count check at `Open`. That still leaves every caller carrying two objects, and it cannot tell where a spliced condition's values belong. Putting the type in the db library lets the grid and the due-dates code share it, and the header then comes from there instead of this module. The `AggiungiCondizione` and `QualificatoreTabella` tests leave this file. They should be kept alongside the library's own tests, which still needs a check. Values become `db::Valori` / `db::Valore` rather than `QVariantList`, so `Condizione::parametri` and the search test table switch type.

Edge cases to preserve: a named placeholder with no value must still be refused at `Open` and leave the query inactive. The old test for a positional mismatch (emptying `Parametri`) has no direct equivalent once values travel with the text, so I'll replace it with the named case: open fails, then `imposta("CODICE", 7)` lets it open and read one row. Block-wise reading with `setBlocchi(50, 200)` must behave the same when the `?` value comes from the statement. Empty search criteria must still produce a statement equal to the one built with no criteria, now compared as whole statements. No value may reach the text.

Callers that change with it: `q.SQL = sql` becomes `db::Istruzione(sql)`, and tests that looked at `SQL.last()` now go through `righe().last()`. `ComponiLista` builds its base statement as an `Istruzione`, and its `aggiungi` helper adds the `AND` line, the condition and its single value in one call. The due-dates test opens the list through `apri` after adding its ORDER BY.

The tests should pin that search conditions bind exactly what was typed, in placeholder order, after splicing and with a trailing ORDER BY. They should also pin that the generic search binds one value per column, that the query refuses an unbound named placeholder and then opens once it is set, and that the rows the query keeps match what a direct `db::Statement` reads for the same text.